An empty container widget never clears its redraw flag when drawn, so the window holding it thinks something is still dirty and composes again every frame. This should be fixed: drawing a container with no cells, whether it started empty or had its last cell removed, should leave it clean like any other widget.

The comment I am leaving is that an empty container once stayed dirty, so its window composed every frame. My reading is that zContainerWidget's Draw probably leaves early when there are no cells, before it reaches whatever resets the redraw state. NeedsRedraw then stays true forever, and the owning window keeps composing. I still need to look at Draw and the Layout path to confirm where the flag is cleared. My plan is to clear it on every path through Draw, empty or not, so any early-exit branch can't skip it.

The test should cover both ways a container ends up empty. First, a container that has never had a cell: after Layout, NeedsRedraw is true; after Draw into some rect, it is false; and GetRect is all zeros. Second, a container that gets a swatch through AddWidget, loses it through RemoveWidget, and is then marked with Invalidate: drawing it must clear the flag again. That second case pins down that removing the last cell doesn't leave the container stuck dirty.